When the calling code frees the caption label bound to the lookup combo box, the box keeps a dangling reference to it. Its next move, reparent, hide/show or enable/disable then reaches into freed memory. The box should forget a bound label that is freed elsewhere, so those later operations are harmless. The field's own caption label must still follow the box as it does today.

TrDBLookupComboBox holds FBoundLabel and forwards its own changes to it. EnabledChanged, for example, calls FBoundLabel->SetEnabled when the pointer is set, and position, parent and visibility changes probably forward the same way. Nothing clears the pointer when that label is destroyed by someone else. So after the window's code deletes the label, BoundLabel() still returns the old address, and the next SetBounds, SetParent, SetVisible or SetEnabled works on freed memory. The component framework already sends opRemove through Notification when a component goes away. I override Notification, call the TDBLabeledControl base first so its bookkeeping stays intact, and set FBoundLabel to nullptr when the removed component is that label. The guards that already check the pointer before forwarding then skip it. I still need to confirm that the box gets the opRemove for this label, either through ownership or a FreeNotification call where the label is bound. If it doesn't, I have to register one.

The test frees the bound label by hand and checks that BoundLabel() becomes null. Then it moves the box, gives it a new TPanel parent, hides and shows it, and disables it. The pointer must stay null through all of that. The test also checks that DBEditLabel(), the field's own caption label, still ends up with the panel as parent and is disabled. That pins down that only the freed label is forgotten. The test needs ExtCtrls for TPanel.